The command-line progress display depends on the conversion queue's per-job results, and it must pose as a progress-bar view whose two methods it leaves empty. It should get each job's output name and outcome from the job list instead. The display should stay the same.

Today CliProgress keeps a reference to the ConversionQueue only to read results(): jobStarted takes the output name from it, and jobEnded uses it to decide between "Finish" and ConversionQueue::kFailedStatus and to get the error text. It also inherits ProgressView with two no-op overrides. The ProgressMonitor is moving away from ProgressView: it now writes each row's state and offers progressShown() for a bar. Per-row state, with outputName, a kind and a reason, now lives in JobList. So I take the queue out of the constructor and the members, and I drop the base class. jobStarted reads jobs_.state(row).outputName. jobEnded builds its text with statusText(state) and appends the reason when the kind is Failed. Both guard with isRow, as the old code guarded the results index: jobStarted falls back to an empty name and jobEnded to an empty RowState.

drawLive switches to a free percentText. Whoever builds a CliProgress has to stop passing the queue, and that call site probably needs a look. A test should check the non-live "[n/m] caption -> output" line and the ended line, including the reason in brackets for a failed job.